The test suite produces compiler warnings wherever an assertion macro sits as the only statement of an unbraced `if`. This one sits in the font-change test of the executive drawing. The tests should compile without these warnings so that real warnings are not lost in the noise, and so that a stricter warning setting can be used.

In the `DisegnoEsecutivo` test `ChangingTheFontFitsTheDrawingAgain`, the check that the font name changed is written as `if (c.tipoFontDopo == 1) EXPECT_NE(...)` without braces. GoogleTest's EXPECT macros probably expand to a statement that carries its own `if`/`else`. So an outer unbraced `if` looks like a possible dangling else, and compilers such as GCC and Clang warn about ambiguous `else`. The test's logic is fine; only the form triggers the diagnostic.

The fix is to put braces around the single assertion. That keeps the condition and the check exactly as they are and removes the ambiguity. I prefer this to turning the warning off, because the warning stays useful for production code. The same pattern recurs in other test files and gets the same treatment. Some aggregate initializers elsewhere also gain an explicit trailing `{}`, probably to quiet a missing-field-initializer warning. No new test is needed. The check to make is that the build is free of these warnings and the test behaves the same.